No test checks how the Tab key moves keyboard focus on the main window's pages when the keys go through the program's real message loop. Today, Tab moves focus away from the first control on the split page, but on the concatenate and settings pages it leaves focus where it is. I want a test that pins down this behaviour for those three pages, so that any change to the loop's keyboard handling, or to the pages, shows up as a failure.

The test harness can only run the program's message loop through `MainWindowRun::Close`. That call closes the window the way its system menu does, runs `ui::RunMessageLoop` to its end and returns the exit code. It gives a test no chance to send input while the loop is alive. Tab handling lives in the program's own loop, so I can't check it by calling a dialog-message routine myself or by posting a fake `WM_KEYDOWN`. Either would test something other than what the user sees.

My plan is to split the work across two threads. The test thread runs the loop through a new `RunLoopUntilClosed`, which clears `window_` and then calls `ui::RunMessageLoop` until someone else closes the window. Clearing `window_` probably keeps the wrapper from trying to close an already destroyed window later, and I still need to check its teardown. A second thread plays the user. It selects each tab with `SelectTab` and puts focus on the page's first control with `WM_NEXTDLGCTL`. It presses Tab, then does a synchronous `SendMessageW(WM_NULL)` to the window so the key has been handled before it reads focus. At the end it posts `WM_CLOSE`.

Several details matter. I capture the window, page handles and the thread id before starting the user thread, so it never touches `run`. Focus belongs to the window's thread, so I read it with `GetGUIThreadInfo` on that thread id. I call `SetForegroundWindow` first so the synthesized key reaches our window. For each page, the test asserts two things: focus starts on the expected first control (`IDC_SPLIT_OPEN`, `IDC_CONCAT_ADD`, `IDC_FFMPEG_PICK`), and after Tab it has moved on the split page only. Finally, the loop's exit code must be 0.